When GLAVEN.CFG is hand-edited so the round count is below 1, the console's round line still says "Round 1 of 0". The run never ends on its own in that case, so the line should say the rounds go on until stopped, not promise a count that is never reached.

Right now setRound appends " (endless rounds)" when m_rounds is "~", and otherwise appends " of " plus m_rounds. The end-of-run test compares the round against LoopCount. A value of 0 or a negative number in the config therefore never ends the run, but the line still prints "of" followed by that value. I'll add a middle case. If m_rounds isn't "~" but m_state.settings.LoopCount is below 1, the line reads " (until stopped)". I'm checking the parsed LoopCount rather than the m_rounds text, because the text could be "0", "-3" or anything else that parses low, and the number is what the end test actually uses. The "~" case is tested first, so it keeps its own wording. The next-round suffix that follows is untouched.

The tests should pin the first output line for several counts. Rounds "2" should give "of 2" plus the next-round time. Rounds "1" should give "of 1" with no next-round time. The infinite value, 30000 in the config, should give "(endless rounds)". Rounds "0" should give "(until stopped)". Each run gets stopped by SIGINT after the first picture arrives.